The argument-manager header and its users don't follow one consistent style. The header uses an old-style include guard and a flush-left access specifier, and its callers and tests mix 4-space and 2-space indentation and wrap lines at different widths. Bring them into one uniform house style without changing behaviour, so formatting noise stops cluttering reviews.

The ArgsMng header protects itself with an #ifndef/#define ECLIB_ARGSMNG_H guard and a trailing #endif, puts `public:` at column zero, and splits the two-argument constructor's initializer list across two lines. Nearby files differ too. The selvicArgs sources use 4-space bodies where the rest uses 2. The tests and the pelmoArgs constructor break lines far earlier than the width the project seems to allow, which is probably around 120 columns. I want the formatter's output everywhere, so it is one mechanical pass and not hand edits.

In the header I'm switching to #pragma once rather than keeping the macro. I should grep to check that nothing tests ECLIB_ARGSMNG_H. The access specifier gets a one-space indent and short bodies are joined onto one line. No logic, signatures or strings change, so the existing tests should pass unchanged. That includes the death-test regexes and the captured print_options output, which only get re-wrapped.